Saving an INI file from the INI editor form rewrites the whole file from the parsed store, not from the original text. Comments before the first section are lost, a repeated section such as a second [Engine.Engine] is lost with its keys, blank lines are squeezed out, line ends are normalised and an extra blank line is added at the end. Users edit hand-maintained game server configs, so one changed value should not reshape the rest of the file. Saving should change only the lines that were edited and keep every other line exactly as it was.

The session behind the form, IniEditSession, writes the store back section by section when saving. That is why the form tests now expect output like "[A]\r\nk=2\r\n\r\n": a trailing CRLF blank line that the input never had. The session test named AnEditDropsWhatTheStoreDoesNotKeep records the losses as the intended behaviour. A top comment vanishes, the second [Engine.Engine] block disappears, blank lines between keys are removed, and bare \n endings become \r\n. The cause is that saving regenerates the text from the store, which holds no comments, blanks or repeated headers.

The fix I want is to keep the original lines and patch them. Each value edit rewrites only the line that key came from. A new key is inserted after the last line of its section, using that file's line ending. If the file ends without a final line end, one is added before the new key. I am not teaching the store to remember comments and blank lines, because every formatting detail would then have to round-trip through it. Editing in place keeps untouched bytes untouched by construction. The repeated-key numbering ("2.ServerPackages", "3.k") has to map to the exact source line, including when a key spans two sections with the same name.

Renaming a key in the grid should rewrite the key part of its line and leave the value alone, so "2.Odd=1" becomes "3.Even=1". A real key whose name looks like a numbered index, such as "2.Odd", must show as written and not be read as the second "Odd". Keys with blanks around "=" keep their spacing, so "k = Value" edited to X gives "k =X". Failed saves, and the path where Save As succeeds, must still work. The rescued file is then just "[A]\r\nk=2\r\n" with no extra blank line.

I need to update the existing form expectations in AFailedSaveKeepsTheFileOpen and CommentRowsCannotBeEdited to drop the trailing blank line. I also need a form-level test that opens a file with a top comment, a "2.Odd" key, repeated k and a second [Engine.Engine]. It checks the grid shows three rows with "2.Odd" and "3.k", renames row 0 and edits the value of row 2, then clicks the SaveIni button. It confirms the session closes, and that the file equals the input with exactly those two substrings replaced. The session tests cover new keys, both inside a section followed by another and at the end of a file without a final line end.